Several of the serial-store test files do not match the project's formatter style. Argument vectors passed to RunTool are wrapped by hand. Long initializer lists are aligned one way in one test and another way in the next. Calls that run past the column limit are broken at odd points. Anyone who runs the formatter on these tests gets a large unrelated diff, and that makes real changes hard to review. The tests should be brought to what the formatter produces, with no change at all to what they run or check.

These tests build command lines for the CLI as vectors of strings. Examples are the outage test that runs "auto" with "--chip 16F628A --count 3" and the journal test that runs "program" with "--station west". The vectors were wrapped by hand, so the rows break at arbitrary places and the columns line up only partly. The same holds for the Rows("outage") expectation and, in neighbouring files, for the want map in the status test, the base vectors in the store tests, the EepromSerial lambda and the RunTool call in LineDatabase. None of this is a behaviour problem. The layout just differs from what clang-format emits, so any touch to these files drags in reformatting noise.

I am not realigning the lines by hand, because that is how they drifted in the first place. I run the formatter over the affected test files and accept its output, letting it choose the layouts. One example is columnar rows for the journal args vector. Another is putting the whole expected vector on its own continuation line after EXPECT_EQ(Rows("outage"), ...). Another is moving the lambda onto one line inside WithBoard(...). In one store test the formatter puts one element per line for the long base vector. That looks odd but it is what the tool gives, and overriding it would bring the inconsistency back. The other test files that share this setup probably need the same pass, so I check those as well.

The edit has to be purely about whitespace and line breaks. I must not reorder, drop or change any argument, flag value or expected string. That includes "--serial-at eeprom:0x20", the serial start values, the "done|done|N" rows and the map entries such as next 5002. No new test is needed. The existing suite should pass exactly as before, and running the formatter again on these files afterwards should produce no changes.